The workbook fuzz harness converts worksheets but ignores the generated source. A conversion could therefore split a multi-byte character and emit invalid UTF-8 without anyone noticing. When both a worksheet's text and its styles are valid UTF-8, the fuzzer should fail if the generated source is not.

Right now the fuzz entry point loops over at most four sheets. For each one it moves the sheet and styles texts into a TWorksheet, calls Convert, and throws away SourceCode() with a void cast. That only catches crashes, hangs and thrown errors. It misses a case that now matters: slicing values by a count of bytes rather than characters can cut a UTF-8 sequence in half. The UTF-8 helpers in TextOps and the new CharactersOn suggest that values are meant to be cut per character from now on.

The validity check has to come before Convert, because the texts are moved into it. I compute it then and compare after. Input that is not UTF-8 is deliberately not held to the rule, since the conversion cannot be expected to repair it. I use __builtin_trap so the fuzzer records the failure as a crash, which fits a harness that otherwise only tolerates runtime_error with a one-line message. The in-process checker's CheckSource gets the same rule, phrased with the same message.